When several headless collectors run on one shared PostgreSQL store, every collector visits every station. Each station should have exactly one collector at a time. If a collector dies, another should pick up its stations. Operators need a way to name each collector in that arrangement.

Today the headless collector starts a StoreFollower on a shared store and then starts collecting for every active station. A second collector on the same list does the same, so each logger is polled twice. In --once mode the collector queues every active station. The header has to carry the lease state: a forward declaration of LeaseKeeper, a nullable pointer that is set only when the follower actually started (on a shared store), and a collectorId string. A setter, setCollectorId, fills that string from a new --collector-id option. When the id is empty, the holder name falls back to the default, which is host name and process id.

I keep the pointer null on the embedded store, so the existing single-collector path does not change. On shutdown the leases are released before teardown, so another collector can take them over without waiting for expiry. In --once mode the collector renews, stops taking new leases, and visits only the stations it holds. Tests should check two things. First, two --once collectors started together visit each station once. Second, the stations of a killed collector get taken over, using short lease timing from environment variables.